Adding a job or feature code to a nearly full card is slow, because finding a free slot number in an allocation list can restart its scan many times. I want the same slot picked and written, and a full table still refused, but found in one pass.

Today allocateListEntry tries candidate slot numbers in order. Whenever it finds the current candidate in the list, it bumps the candidate and rescans from the start. On a long list this is quadratic, and a full card's lists get walked for every new job and code. The result is the lowest slot number the list does not hold. It is written at the list's end, which is the first entry whose value is n or more. If there is no such entry, the function returns 255.

I'll split this into two steps. The first finds the end, returning 255 if it reaches n. The second marks every listed value in a 256-entry boolean array and takes the lowest unmarked one. Every listed value is below n and is a uint8_t, so the array covers it. At most end values are marked, so the candidate can reach no higher than end and the search stops. Duplicate values in the list do no harm. A test should pin down that the same slot is chosen and written at the end position, including when the list is empty or unordered, and that 255 comes back when no entry reaches n.